When a command fails, the explanation of the failure is built from facts about the cartridge, such as whether it is a virtual drive and its image. Today those facts are looked up by adapter only. On an adapter that holds more than one drive, the explanation can describe the wrong drive. The failure text should describe the drive that was actually selected.

In CliApp::Run, the FailureWords lambda calls FactsFor(session.Selector().Address().adapter). It identifies the drive by its adapter number and nothing more. FactsFor now takes an adapter and a target, as DriveInUse and DriveCommands::Status already call it. Passing both lets the facts match the drive the session selected, not merely something on its adapter. I read the DriveAddress once as a const reference inside the lambda and pass a.adapter and a.target. The lambda stays lazy. That matters because the selector can change the address during dispatch (SelectDrive can pick a target per adapter), so the lookup has to happen when a failure is explained, not when the object is built.

The lun is not part of the call, matching the other callers. A test should put two drives on one adapter, one virtual and one not. It should then check that a failure on the selected target describes that target's image, or the absence of one.